When the browser loads a thumbnail for an item whose info has not been read yet, it reads the picture's metadata twice. It reads it once for the item's facts and again to find its Exif thumbnail. Each file's metadata should be read only once per load, so that thumbnail loading does less repeated file work.

Today LoadItemThumbnail calls work.EnsureInfo(), and that makes QueryImageFileInfo open the path and parse its Exif. Then MakeItemThumbnail hands only the path to CThumbnailMaker, and LoadExifThumbnail opens the file again and attaches a fresh CExifFile. The two passes don't share anything. I want the caller to build one CPictureExif for the path and pass it both to EnsureInfo and to MakeItemThumbnail. So MakeItemThumbnail in this header gets an optional CPictureExif* picture that defaults to nullptr, so existing callers keep working, plus a forward declaration of CPictureExif.

Inside, the pointer goes to maker.SetPictureExif. LoadExifThumbnail reuses the parsed Exif only when the metadata's own file kind matches the maker's kind. A JFIF file counts as a JPEG to the maker but may not to the metadata reader, so the code falls back to opening the file itself. EnsureInfo should use the picture only when its path equals m_strPath. A test should check that the thumbnail still comes out right when info was already read and when it was not.